Orvik gives no support for right-to-left languages. When the environment asks for Arabic, Hebrew, Persian or Urdu, the UI translates its strings but keeps a left-to-right layout. Pages, nested layouts, labels, switches and combo boxes should all come out mirrored. The locale should report the direction of its language, and the default locale should set the direction the application uses. The translations test must show that a right-to-left locale such as ar_EG.UTF-8, taken from LANGUAGE, both translates the location-settings strings and reports right to left. German and an unknown language must still report left to right.

Right now the language test sets LANGUAGE to "de" and builds an OvLocale. It checks that the name is "de", installs the locationsettings catalogue and makes the locale the default. It then compares two qtTrId lookups with the German strings. After that it sets "xx" and checks the English fallback for the heading. Nothing covers direction. OvLocale gains layoutDirection() and a static defaultLayoutDirection(), which follow Qt's rule for the language, so the test should pin those down too.

I'd rather not add a third block of qputenv and comparisons. I'm turning the test into a data-driven one. Each row gives a LANGUAGE value, the expected heading and internal-GPS strings, and a Qt::LayoutDirection. I'm adding three rows: German, Arabic as "ar_EG.UTF-8", and "xx". The Arabic row covers two edge cases. A full environment value with a territory and codeset must still resolve to the Arabic catalogue, and its direction must come out right to left. The "xx" row now also checks the internal-GPS string in English, which the old fallback block didn't check. I'm dropping the old check of name() for "de". The data table has no column for it, and the catalogue lookups already show the language was picked.

To let QFETCH take Qt::LayoutDirection, Qt must know the enum as a metatype. That probably holds through Q_ENUM_NS, but I should confirm it compiles. The widget and layout tests set the default to ar_EG or he and restore English through a scope guard. This test leaves LANGUAGE at its last row's value, so that's worth a look if later tests in the same binary read the environment. The Arabic catalogue also has to exist and contain "الموقع" and "نظام GPS الداخلي", or that row fails.